The headless "wait until online" run follows a pending folder that is a symbolic link, or one owned by another user, and leaves its lock in whatever folder that link names. It should refuse such a store the same way --send-pending does: same message, same exit code, nothing written.

Today PendingSender::runHeadless checks ROOT_DIR in two steps. First it checks that the folder exists, exiting 2 with "no such folder" if not. Then it asks PendingStore::refusal() about the dumps store, exiting 1 with the reason if refused. OnlineWaiter::runHeadless copies only the first step. It then does mkpath on the store folder and opens when-online.lock through it, so a linked pending folder gets a lock file created in its target. I want one shared check that both commands call, so they cannot drift apart again. So I am moving both steps into a static PendingSender::checkRoot that returns 0 or the exit code and writes the reason to err. I am declaring it in the header, which needs QTextStream included.

The waiter should call it before mkpath. I am also adding O_NOFOLLOW and O_NONBLOCK to the lock's open, so the lock file itself is never followed through a link. For the test, I will link dumps/pending to another folder, start the waiter, and expect exit code 1, "is a symbolic link" on err, the linked folder left empty, and no waiter process left running.